Graph sources are passed around the editor as raw integer codes. The editor's naming helpers keep their own private list of four codes (text file, drawing file, OBJ file, user-drawn), and the program model truncates a double into a code. Cycle output reports what it wrote with an enum of its own, separate from the cycle file formats. This duplication invites mismatched numbers and means an unknown value compiles silently. I want the naming and dialog helpers, and the OUTPUT HC result, to use the project's shared graph-source and cycle-format types.

There should also be a way to read a saved .g drawing straight into a plain graph, numbered the same way the editor numbers a drawing it submits, so that drawing files can be solved like other graph files.

Right now the header declares its own graph_source namespace with four int32_t constants. defaultCycleFileName and cycleOutputDialog take an int32_t and compare it against those constants. The tests pass bare literals such as 10, 12 and 13. Elsewhere, ProgramModel compares graphSourceType_ to both these constants and to unqualified ones like kHcpFile, and the request path turns a double into a code through truncatedCode. So two parallel numbering schemes meet in one member, and only convention keeps them in step. I'll take GraphSource from core/graph_source.h in both signatures and drop the local namespace entirely. The bodies keep their logic: only text and OBJ sources are cut at the first dot, and OBJ gets "-HC.obj".

CycleOutputResult has the same problem on a smaller scale. CycleFileKind duplicates the formats that io/cycle_files.h presumably already names, and its kNothing case is really just "absent". A std::optional<CycleFileFormat> says this directly. outputHamiltonianCycle will set kText or kObj, and every refusal or failure leaves it empty. I'd rather do this than extend CycleFileKind, because a second format enum would drift again as soon as someone adds a format.

For drawing files I'm adding readDrawingGraph. It loads the .g file into a scratch Graph2D and calls unselectAll. It numbers each node by its index in unselectedNodes, then emits each edge once, from the smaller id, in the order of that node's own edge list. Edge cases follow from this. A load failure keeps loadGFile's error text when there is one, and otherwise falls back to "cannot read the drawing". An empty drawing is a failure too. Both outputs are assigned only at the end, so any failure leaves the caller's drawing and graph untouched. Self-loops would be dropped by the strict v > i test, which is probably fine for a drawing.

Callers need updating as well. ProgramModel::cycleFileSuggestion will compare against kUserDrawnGraph and kDrawingFile. certificateFileSuggestion can rely on isGraphFile. Any other page code still passing integers to these helpers needs a look. The tests should pin down the name table in GraphSource terms, the dialog filters, std::nullopt for an unknown extension, and an optional kText for a successful text write. For readDrawingGraph, a test should check node numbering, edge order, and that a missing or empty file leaves both outputs unchanged.